When a child drops a wrong digit on an arithmetic board, the bubble only says "Recommence!", which teaches nothing. I want an exercise setting, off by default, that makes the bubble explain the likely mistake instead: a forgotten carry, a missing borrow, an unshifted line, a quotient digit that is too big. The settings dialog has to let the user turn it on.

Today frmParam::construire builds Frame1's combo boxes by looping over the Parametres lists. Each box gets its label through nouvelleListe and nouveauLibelle and is added to form1. The named members are then pointed at m_listes entries, such as ComboSoluce and NLigne. The new Aide list ("AideErreurs", choices Non/Oui, default 0) comes after Ligne in the enum. The loop seems to cover only the lists meant for Frame1, so I am adding the help list on its own, under the others in Frame1, with a label named "Label9" and a buddy. That keeps it out of the geometry frame. I still need to check the loop's bounds so the list is not added twice.

I also wire ComboAide to m_listes[Parametres::Aide] so the ComboAide_clicked slot saves the choice like the other lists do. The parameters test needs to check that opening the dialog writes "AideErreurs" = "0" and that a "ComboAide" showing "Non" can be found.